The button's enter, exit and click animations each have their own setters for the strip, the glyph count and the tick interval. The documented rules are that glyph counts below 1 and negative intervals are ignored, and that an interval does not change while its animation plays. Those rules are written out separately for every animation kind, so they can drift apart and one kind may end up behaving differently from the others. The setters for all three animations should follow the same rules in the same way, and the public property names must stay exactly as they are.

Right now the class declares nine public setters, setOnEnterBitmap through setOnClickInterval, all defined out of line. The getters are already inline and simply read m_animations[Enter], m_animations[Exit] or m_animations[Click]. The setter bodies probably repeat the same glyph and interval checks three times, changing only the index. Any fix to one of them, such as how the interval check detects that an animation is playing, has to be copied by hand to the other two, and that is the drift I want to remove.

Since the storage is already an array indexed by AnimationKind, I'll add two private helpers that take the kind. One sets the glyph count and the other sets the interval, and each applies the validation once. The public setters become one-line inline forwarders, so callers and any property bindings that use these names are unaffected. The bitmap setters have no documented validation, so they just assign m_animations[kind].strip inline. I'm not making a single public setter that takes a kind, because users call the existing named setters, and a macro would make things harder to read for no real gain. The nine out-of-line definitions in the source file have to go, and the two helper definitions have to be written there.

Edge cases come straight from the doc comment. A glyph count of 0 or less is ignored and 1 is accepted. Only negative intervals are ignored, so 0 is accepted. An interval set while that same kind is playing is ignored. A test should check each of these for all three kinds. It should also check that a rejected value leaves the previous value in place, that a bitmap set through the setter is returned unchanged by its getter, and that playing one kind does not stop the interval of another kind from changing.